In a long entry in the rich text box, dragging the scroll bar to its end does not reliably show the end of the text. The estimated heights of blocks not yet laid out change once they are laid out, so the view lands short of or past the last line. When scrolled to the end, the view should show the entry's last line at the bottom.

Today LayOutView lays out the visible screen at the scroll bar's value. If the document height changes, it shifts the scroll bar by the rounded growth so the content in view stays put. That works mid-document. At the end it is wrong: the last screen was sized from estimates, so after layout the maximum moves and the value is no longer at the end. Nudging by the growth keeps the old content, not the end. So I note whether the bar was at its maximum and above zero before laying out. If it was, I skip the growth shift and instead set the value to the new maximum and lay out again. Each pass settles what the pass before left estimated.

The loop needs a cap, since a document whose estimates keep shifting could make it spin. A few passes should be enough, and I'll use a named constant of 8. The value-above-zero check keeps a short document that fits on one screen out of this path. The test should fill a long entry, drag the bar to its maximum, and check that the last block's bottom edge sits within the viewport's height and no more than a small margin above that height. It should then still check the Ctrl+End caret behaviour.